While a person import runs, the new birthday export to an iCalendar file can still be started, and it opens its own file dialog. The import should hold that command off, as it already does for saving, printing and the year calendar. The test's list of held-off commands must include it too.

This test file keeps its own HeldOff array of action names, and it mirrors HeldOffCommands in the window code. The test probably checks that each of those actions is disabled while an import runs and enabled again afterwards. The window is gaining an ActionExportIcs1 command for the birthday export, and I am adding it to HeldOffCommands, because its file dialog runs its own event loop, which would stall the import. The test's array has to list the same names in the same order, or the test no longer pins down the real set of commands.

I am not deriving the list from production code. Keeping it written out in the test is the point, because then a command that is dropped from the held-off set by mistake makes the test fail. The array now spans three lines, so I am reformatting it. The checks should cover the new entry both during the import and after it ends, including when the import fails to read the file. Whether the export action is wired into the window under exactly that name still needs a look.